Saving a caption into a JPEG that carries an appended block chain, or edit settings, is not crash-proof. The caption is overwritten in place, then the chain is rewritten in place and the file truncated. An interruption part-way can leave a file in which neither the old caption nor the new one can be read. The exporter also needs a way to add the caption to a JPEG it has already written, padded as usual, without losing any chain. Reading a caption should also not keep a trailer left over from an earlier read.

Today `SaveJpegCaption` calls `OverwriteCaptionIfFits`. When the new stream fits the old caption resource, that function writes the JFIF density head at offset 0 and then the whole APP13 payload into the open file. If the file has a trailer or settings, the chain is then rebuilt from `cut` on, written with `WriteAll`, and the file is cut with `ftruncate`. Each of those steps changes the file on disk by itself. A chain that changes size is read by walking the footer from the end, so between the tail write and the truncate there is a moment when that walk finds nothing. The caption in the APP13 segment may also be half written by then. The separate chain writer, `SaveChain`, has the same pattern with its own `WriteAt` plus `ftruncate`.

My plan is to split the overwrite into planning and applying. `PlanCaptionOverwrite` computes everything without touching the file and records the result in a small `CaptionPatch`. It keeps the old payload, builds the updated one beside it, and trims the common prefix and suffix, so the patch is just the span of bytes that differ, at `app13->pos + 4 + first`, plus the density head when a resolution is given. `ApplyPatch` writes the caption span first and the head second. A crash between those two writes leaves only a stale density, not a broken caption. `OverwriteCaptionIfFits` keeps its signature as plan-then-apply, so its other callers see no change.

In `SaveJpegCaption`, the in-place path is kept only when there is no trailer and no settings. Otherwise the plan is handed to the shared `ReplaceFileTail` helper. That helper copies the first `cut` bytes through a temporary file with the patch laid over them, appends the rebuilt chain, and commits with an atomic rename. The helper takes a single patch range, but the density head and the caption span sit apart. So I read the file from 0 up to the larger of the span end and the head size, lay both over that, and pass it as one patch at offset 0. I considered keeping an in-place tail write and only reordering the writes. That cannot close the gap in which the chain changes size, so every chain rewrite goes through a replaced file. `SaveChain` switches to the same helper, opens the file read-only, and drops `WriteAt`.

The exporter needs to add a caption to a JPEG it has already written. I'll add `PatchCaptionIntoJpegFile`. It reads the bytes before `chain.start`, rejects non-JPEG content, and builds the image part with the padded caption. It appends the untouched chain bytes and replaces the file through `platform::ReplaceFileContents`. To share the padding with the full-rewrite path in `SaveJpegCaption`, I'll pull that padding out into `WriteFullCaptionIntoJpeg`. It now clears `trailer` as well as `envelope`, since both are folded into the padded stream. Along the same lines, `ReadJpegCaptionFrom` must reset `record.trailer` with the other fields, so a reused record does not carry an old trailer.

Edge cases to watch include an empty difference span, where the new stream equals the old one. In that case `ApplyPatch` skips the write, and the folded patch still has to be valid. `ReplaceFileTail` rejects a patch reaching past `keep`. The caption span lies in APP13 before the chain, but I should check that the read up to `span_end` never exceeds `cut` for tiny files. When the in-place write fails, the message stays "Error: File position could not be set". Replacement errors pass through the helper's text, or fall back to that message.

Tests should pin down several things. After saving into a JPEG with a chain, the new caption and the new chain both read back, and the density is set when a resolution is given. A save with settings but no trailer takes the replacement route. A file with neither is still edited in place and keeps its size. `PatchCaptionIntoJpegFile` keeps an existing chain byte for byte. It refuses a non-JPEG and leaves that file unchanged. A second read into the same record no longer reports the first file's trailer.